A few lines in MergeCategory are longer than the project's column limit, like many lines elsewhere in the codebase. Rewrap them to fit the limit and keep behaviour exactly as it is, so the sources read consistently and the formatter passes without complaints.

In MergeCategory, after each recipe's categories are rewritten, two lines run past the column limit. One is the `if` that looks up the recipe's summary with `store.Summaries().Find(static_cast<int32_t>(r.id))`. The other is the one-line `for` over the four slots that copies `r.slots[k]` into `rec.Category[k]`. Nothing here is wrong in behaviour. The lookup, the copy into `RecipeRecord` and the `Update` call stay as they are. This is only a wrap to match the rest of the project's formatting, which gets the same treatment in the tests and the table-definition code.

I break the `if` after the `=` with a deeper continuation indent. I put the `for` body on its own line and add no braces, the same way the other files handle one-statement loops. The tokens do not change, so no new test is needed. The existing merge test, which checks that the summaries follow the merge, should still pass unchanged.